The program's windows and message boxes show no program icon. On Linux desktops, the running windows are not tied to the installed menu entry, so the taskbar shows a generic icon. Every window and dialog should carry the program's own icon, and the desktop should recognise the program's windows.

Right now runProgram creates the QApplication, turns off quit-on-last-window-closed and calls createWindows. Nothing sets an application-wide window icon, so each top-level window and each QMessageBox falls back to the platform default. The desktop also has no desktop file name to match the windows to the menu entry. I want one shared source for the icon, a small programIcon() in a new ProgramIdentity header that loads the SVG from the resources. The message-box code can then use it too, and can take its title from ProgramName rather than from QCoreApplication::applicationName().

Setting QApplication::setWindowIcon once in createWindows, before any window is built, beats setting the icon on each form. Every later window and message box picks it up, including ones opened in the middle of a computation. I set setDesktopFileName("addition-chains") right after the app is constructed. That name has to match the installed .desktop file, which still needs a check. The icon resource also needs to be listed in the resource file.